The title bar's menu button is a plain glyph button with no behaviour. The main window now needs a real menu behind that button, with entries such as Save As (enabled only when there is text) and a recent-files list that stays current. The window owner must be able to put its own menu button in the title bar's slot. It has to keep the same object name and place. It also has to keep the enabled and hidden state that the locking and visibility code already set, so that locking and tests keep working.

Today the Titlebar builds its menu button as an IconButton and stores it in an IconButton-typed m_menu. menuButton() returns that type, and setButtonsEnabled loops over a braced list of IconButton pointers. Nothing lets an owner supply a different widget there. The main window's menu bar is probably some other QAbstractButton subclass, so I'm widening m_menu and menuButton() to QAbstractButton. I still build the default IconButton through a local pointer, so it gets its glyph, object name and tooltip before being stored. Once the members have mixed types, the braced list in setButtonsEnabled can't deduce a single type, so I spell out std::initializer_list<QAbstractButton *>. The lock test that loops over the title bar buttons needs the same change.

I'd rather swap the widget in place than rebuild the title bar or add a second button. The new setMenuButton takes the index of the current menu widget in the row layout and reparents the new button. It copies the "pb_menu" object name, the enabled state and the hidden flag. Using !isHidden() instead of isVisible() keeps the right answer before the window is shown. It then inserts the button at that index and deletes the old one. A null button, the same button passed again, or a layout that isn't a QBoxLayout does nothing. A test should check that after the swap menuButton() returns the new widget, findChild on "pb_menu" finds it, and the earlier lock and hide states still hold.